In the scene editor, the property panel on the right is an empty placeholder: nothing is hosted there, so users cannot see or edit properties, and the input sources of the bound device never reach it. The OSD Setting button also does nothing when clicked. The editor should show the property panel, keep its input-source list in step with the current device (both when scenes are first loaded and when the input sources are refreshed), and open the OSD settings dialog from that button. The dialog should appear in the language currently chosen in the editor.

Right now CEditSceneMain::initNewWindow creates m_pPropertyPlace in the right splitter but hosts nothing inside it. slot_updatecomboxInputSource is documented as handing the bound device's inputs to the property stack, yet its body is empty. on_OSDSettingButton_clicked is documented as running the OSD dialog made by the last language switch, and it is also empty. Because of that, the panel stays blank and the button has no effect.

The fix is to create a CPropertyStack in initNewWindow and place it with hostPanel, the same way the other panels are placed. I'll keep it in a member, initialised to nullptr in the header, and expose it through propertyStack(). initSceneData should pass device->vectorInput to it after the program list is filled, and slot_updatecomboxInputSource should do the same for m_pCurrentDevice. Both calls need a null check, and the slot also has to check m_pCurrentDevice, because it can run before any device is bound.

The comment on the button says the dialog should come from the last language switch, so I'll build the OSDsrttingdlg inside initLanguage. I'll delete the previous instance first so the new dialog picks up the current translation and isn't just retranslated in place. The name OSDsrttingdlg is odd, but it is the existing class, so I use it as is. I could build the dialog fresh on every click, but that drops its state between openings and doesn't match the documented behaviour. If the button is clicked before initLanguage has ever run, the member is still null, so the handler creates the dialog lazily and then calls exec(). The destructor deletes m_pOSDSettingDlg. The dialog has no parent, so nothing else will clean it up. I'll add an osdSettingDialog() accessor to the header. Separately, EditOSDItem::preview now starts its thread only after emitting the ItemInit and ItemPreview states, so a thread that was stopped is not restarted before those states clear its stop.

Tests should check that the property place hosts a CPropertyStack after initNewWindow. They should check that the stack receives the device's vectorInput both from initSceneData and from the slot, and that the slot does nothing when no device is bound. They should check that a language switch replaces the dialog, so osdSettingDialog() returns a different pointer afterwards. Finally, they should check that clicking the button before any language switch still produces a dialog.